bbuctl's top-level command line (the options before the command word, and the command word) is handled entirely inside main, and every outcome ends the process there: help, version, each usage error, and running the named command. That makes it impossible to drive this parse many times in one process, for example from a test or an arbitrary-input harness, and see what it decided. I want the parse up to the command word to report its outcome instead of exiting. The outcome is the command found, where its arguments start, or the exit status. The real program's messages, documents and exit statuses must stay the same.

Today main in this file does everything itself. It sets whole-line writing, scans for --json, and installs the signal handlers. It then runs getopt_long with "+:a:vyw:hV" so the options stop at the command word. Any failure calls usageError, which ends the program through finish. That covers an abbreviated long option, a bad common option value, a missing value (':'), an unknown option, no command word and an unknown command word. The -h option goes through showHelp, which also exits. The -V option prints or records the version and calls finish(EXIT_OK). A matched command gets setForm and then finish(command->run(...)). Nothing returns, so nothing can call this more than once.

The helpers it leans on are being given returning forms elsewhere. usageFailure says the same usage error and records it as the document's error, then returns EXIT_USAGE. putHelp shows help without exiting. applyCommonOption and refuseAbbreviation now return a status. refuseOption takes over the ':' and unknown-option messages. With those, I can turn this file's logic into parseCommandLine(argc, argv), which returns a CommandLine of command, first and status. -h and -V yield a null command with status 0. Usage errors yield a null command with EXIT_USAGE. A match yields the command and the index of its word. The version output moves into putVersion, and the command lookup into commandNamed. The process setup, setForm and the call to run move into a separate main.cpp, so the header include for signals leaves this file.

I could instead keep main and intercept finish, for instance with a longjmp or an exception. But the header already describes the returning style, and parseOptionsStep is declared alongside for the per-command stage. Returning a status keeps control flow plain and leaves usageError and showHelp as thin exiting wrappers for code that still wants them.

One subtle point is getopt's global state. A second call would resume where the last parse left off, so I reset optind to 0 before the loop to make each parse start from the first argument. With optind at 0 getopt probably also reinitialises its internal scanning state, which matters after an aborted earlier parse. opterr stays 0. Note that -h and -V still take effect at the point they are met, so options after them are not examined. Earlier common options, such as --json, have already applied. I also have to be careful that a refused abbreviation returns before the switch runs, instead of falling through to apply the option. The anonymous namespace now sits inside bbuctl, because parseCommandLine must be visible as bbuctl::parseCommandLine.

The new main has to reproduce the old sequence exactly. It does the setup first, then parses. With no command it finishes with the returned status. Otherwise it calls setForm and finishes with the command's result on argc - first and argv + first. I still need to check that main.cpp does this and that the build lists the new file.

A test should call parseCommandLine repeatedly in one process. It should pin down these outcomes. No arguments gives EXIT_USAGE and "no command given". An unknown word gives the unknown-command message. A missing value for -a and an unknown short or long option give EXIT_USAGE. An abbreviation such as --verb is refused. -h and -V give status 0 with no command. A valid line gives the right command and first index, and options after the command word are left unparsed. It should also check that the results stay the same when one parse follows another.